When a gain change records undo information, the tool checks only that the frames are still found the same and that the undo entry can be located. It never checks that the undo actually works. A file written today could later fail to undo, or undo to something other than the original. Other APEv2 items could also be lost or misread without anyone noticing. Before writing, the tool should confirm that the result undoes cleanly, and that a file with no tag comes back byte for byte. If either fails, it should refuse with status 6 and write nothing.

Today `applyGain` with `options.tag` builds the undo item and rewrites the tag through `withApeItems`. It then runs two checks. `framesMoved` compares the frame walk before and after. A `none_of` search looks for an item keyed `kUndoKey` with the value just written. Without a tag, and in `undoGain`, only `framesMoved` runs. Nothing checks that the other items survive the rewrite. Nothing runs the undo itself, and nothing checks that undoing returns the input. That last guarantee is the one users actually rely on when they pass --undo.

I want one read-back check shared by all three paths. `readBack` walks the output, calls `framesMoved`, then reads the APEv2 tag and compares the whole item list with the list that should be there: key, value and flags, in order. That is stricter than finding the undo item alone. It also covers the non-tag path, where the existing tag should read back unchanged. And it covers `undoGain`, where the remaining items should read back as they were. The failure message stays close to the old one: bytes before the tag read as a tag of their own, such as "TAG" 128 bytes before the end. This moves the `findApeTag` call in `applyGain` ahead of the `options.tag` branch, so both branches have `ape.items`.

In the tagged path, once read-back passes, I run `undoGain` on the output. If its status is not `kGainOk`, I refuse with its message. If the input had no APE tag (`!ape.present`) and nothing was clamped (`result.clamped == 0`), the undone bytes must equal the input exactly. I skip the byte comparison when a tag already existed, because rewriting the tag need not restore its exact bytes. I also skip it when clamping happened, because the recorded undo cannot restore clamped gains, so only a clean undo status is expected then. I considered checking the undo value by re-parsing it. Running the real undo is simpler and tests exactly what users will later run.

Running the undo exposes a problem in `framesMoved`. A frame cut short by the end of the audio has a length that only reaches the tags. When the undo rewrites the APEv2 tag at a different size, that length can change even though nothing about the frame changed. The undo would then be refused, and my new self-check would then refuse the original change. So a truncated frame should still have to match in offset, header and truncated flag, but not in length. Untruncated frames still compare length.

The refusal path stays the same through `refuseInexact`, which gives status 6 and writes nothing. The usage text for exit code 6 needs updating in the other file. Instead of "the undo item would not be found" it should describe the new failure, that its undo would fail.

Tests should cover these cases:
- A file without a tag, gained and then undone, comes back byte for byte.
- A file whose last frame is truncated can be gained and undone without status 6.
- A file where placing the tag creates a false "TAG" 128 bytes before the end is refused with status 6 and no output.
- An existing APEv2 tag with other items keeps them, flags included, through both the change and its undo.
- A clamped change still succeeds without the byte comparison.